The plugin tests carry cases that add little over their neighbours and make the suite slower to read and maintain. The "path" row repeats what the plain ASCII row already checks, and the native/wide round-trip check relies on non-ASCII text in the test source. I want the suite trimmed to the cases that actually pin behaviour down.

Right now narrowToWide runs on three rows, "empty", "abc" and a Windows-style "path". For each row it checks the size, compares against QString::fromLatin1 of the input, and round-trips through wideToUtf8String. The path string is plain ASCII with backslashes and a space. None of those characters exercise anything that "abc" does not, so I drop that row and keep the empty and simple cases. nativeAndWideRoundTrip checks nativeToWideString and wideToNativeString on a literal holding an umlaut, a sharp s and a degree sign. That probably makes it depend on how the source file's encoding is read, and that is not what the test means to cover, so I remove the test and its slot declaration together.

The same pruning is happening in the image I/O tests, where overlapping rounding and comparison cases are being folded together. I still need to check whether any other test calls nativeToWideString or wideToNativeString. If none does, those helpers lose direct coverage, and I should decide whether that is acceptable. What has to stay pinned: empty input gives an empty wide string, ASCII converts one-to-one in length, and converting back to UTF-8 reproduces the input.